The resource compiler does not handle colour tables ('clut'). Resource sources that contain colour tables therefore cannot be built alongside the cursors, window templates, tab lists and other types it already compiles. Add support so 'clut' resources compile like the other supported types.

This file dispatches each resource type through the kCompilers table, which maps a ResType constant to a compile function: kWindowTemplateType, kTabListType, kModuleBitmapType and others. The table has no entry for colour tables, so a 'clut' source has nowhere to go. The compiler declarations live in a shared header that documents each one, for example "The compiler of tab lists ('tab#')". I am adding CompileColourTableSource there with the same signature, taking an RcSource and returning a vector of UInt8.

Extending the table keeps 'clut' on the same lookup path as every other type instead of special-casing it. The type constant probably comes from a new QTColourTables.h, so I include it next to the other quicktime headers and move QTColorIcons.h below the framework includes to keep the block sorted. I still need to check that kColourTableType is not registered anywhere else. A test should confirm that a 'clut' source reaches this compiler and produces the expected bytes, with entry order and count intact.